The handle layer above the core BDD manager wants to keep its own state per manager: a record free list and a cache of named variable-list associations, so that repeated lists are reused. Today the manager has nowhere to hold that state. Nothing releases it when the manager quits. The layer also cannot test whether a handle is a positive variable.

Right now kzu_bdd_quit frees the computed cache, the per-variable unique tables and the bucket arena, and knows nothing about any layer above it. bdd_is_positive_var is a static helper in this file, used by kzu_bdd_new_var_before. The handle layer needs the same check to decide whether a list entry is a plain variable, and so whether it can be kept as an association. I am moving the helper into the internal header as a static inline, unchanged, so that both layers share one definition. Copying it would risk the two drifting apart.

For the state itself I give the manager an opaque pointer, layer_state, and a hook, layer_quit. The core stays ignorant of the handle layer's types. kzu_bdd_quit calls the hook first, when it is non-null, while the tables and the arena still exist. That matters because the layer's associations probably hold references that have to be released before the core memory goes away. Managers created without the layer leave the hook null, so nothing changes for them. A test should pin down the association cache's behaviour. Lists met again and lists cycled through should give the correct answers. Lists with non-variable functions should add nothing to the cache, and so should lists met again after a collection. Quitting the manager should then leave nothing behind.